Resolving a resource name currently walks every entry of each archive it passes through, both to find the head of a path and to find named entries, even when only a handful of entries can match. With large archives this makes every lookup pay for the whole listing. Archives that already keep their entries indexed should be able to offer that, by publishing an optional "IArchiveIndex" interface next to "IArchive", and the resource directory should use it when it is there. Results must stay exactly the same as walking: the same entry, in the same order, with case-insensitive matching.

Right now `find` builds a `PointerList` with `entries(list)` and walks it until it meets the first entry that is `any` or passes `isHead`. `search` does the same kind of thing: it fills a list and walks every entry, skipping those `state.matches` rejects. It then keeps reading the same list to find entries with `isArchive` set that have no child directory yet, and opens those. So the cost of a lookup grows with the size of the archive, not with the number of entries that share the name. That is the need here.

I'll look up an optional `IArchiveIndex` through `archiveObject_->getInterface("IArchiveIndex")`, and only when `archive_` is set. It has two operations, `nextNamed(previous, name, length)` and `nextArchive(previous)`. Both answer in `nextEntry` order. That ordering is what lets the directory swap the index in without changing what it finds: the first match after `previous` is the same entry a walk would reach first. I pass a length instead of a terminated string because `find` matches only the head of a path. It can hand over `path` with `headLength` and skip copying the head out. For `findEntry` I compute the length once with `strlen` and keep it in `Search` as `nameLength`, so each call does not measure the name again.

Another option is to keep walking and only speed up the name comparison. That still touches every entry, so it misses the point. Replacing the walk completely is not possible either, because archives without an index must still work. So I'll keep both paths side by side. In `search`, two small lambdas choose between the index and the list: `nextOfName` and `nextArchive`. The two loops stay the same shape, and the `isArchive` check moves into the fallback lambda. Without an index, the archive loop keeps reading the same list after the name loop, as it does now. With an index it starts again from the start. When `any` is set in `find`, or `state.name` is null in `search`, there is no name to index by, so the walk stays.

Entries that come back from the index have not gone through `entries()`. Walked entries probably get their `parent` set there, and `entryHandle` depends on `entry->parent`. So I'll pass index results through a helper, `listed`, that sets `parent = this` on any non-null entry. The header needs `index()` and `listed()` declared as private members.

Edge cases: an archive that does not publish the interface gets null from `getInterface` and falls back to the walk. A `previous` that belongs to some other archive should give null, not a match. Names match without regard to ASCII case. Names that appear more than once in an archive have to come back one after another, in order. A given string longer than `length` has to be cut at `length`.

The test should compare the index with a walk for each archive type that publishes it, the folder archive and the values archive, for every possible `previous`, including null. It should use names that differ only in case, duplicate keys, a name given as a longer string with a shorter length, a directory name, and a name that is missing. It should also check that `nextArchive` agrees with the first entry after `previous` that has `isArchive` set. On top of that, it should check that an entry from another archive gives null, and that the values archive's interface table really publishes "IArchiveIndex".